The scripted test provider always answers a quick pick with no move and keeps the current question. Because of that, tests never exercise the path where the engine accepts a picked move. The scripted answer should choose the plan's first move, but it should keep listening when that move is already on screen or was shown recently. Tests should confirm both behaviours.

Today the scripted coaching answer gives a fixed reply whenever the request asks for a "pick": pick is null, text is null, planStale is false and keepCurrentQuestion is true. So decodePick always yields no moveID, and the loopback engine test never sees a validated pick. I'll have the scripted provider read the payload instead. If the plan's first move has an id and text, and that text matches neither currentQuestion's text nor any entry in recentlyShown, it picks that id. Otherwise the pick stays null and keepCurrentQuestion is true. I'm choosing this over a fixed id because it mirrors what a real model should do and stays independent of any particular plan.

In the unit test, the deep plan's pick should now decode to "m1", and planStale should remain false. The test also needs a second case: the same input with recentlyShown set to the first move's text must decode to no move. In the two-model loopback test, I'll assert that at least one validated request carries pick "m1".